The "floating type" and "integer-like type" checks are written out three separate times, under different names, in three source files. The copies can drift apart, and readers have to check that they agree. One shared definition should serve the memory-op pass, the constant expander and the linearizer, with behaviour unchanged.

Today memops.cpp defines is_integer_like_type and is_floating_type, and the ir.h header declares them. The expander has its own through_node, is_float_type and holds_integer. The linearizer defines another is_float_type, also declared in ir.h. All of them look through one SYM_NODE level. They then test for a base of fp_type, or for pointer/enum/restrict/fouled or a base of int_type. I will put a single inline pair, is_float_type and is_integer_like_type, in the header next to step_nodes and is_int_literal_zero. I keep those names because most callers already use them.

Callers then need updating. types_conflict and rewrite_single_block switch from is_floating_type to is_float_type. The expander switches from holds_integer to is_integer_like_type and from through_node to step_node, which I expect returns a single step; I still need to check that. The out-of-line definitions and the ir.h declarations go away, and the signed-type comment gets a rewording. A null type has to stay false, and for a non-null SYM_NODE the base is null-checked before use. Existing tests on store forwarding across int/float and on constant folding of loads and casts should pass unchanged.